When two imports run against the same repository file at once, the second one fails right away because the file is locked. The second import should instead wait a bounded time for the other to finish, and tell the user when it is waiting. Today concurrent imports, or a show during an import, simply error out.

Today the Repository constructor opens the file with a single host call, and UnitOfWork calls TKSBeginWork once. If another import holds the file, either call comes back locked and we throw CommandError straight away. I want a wait time that callers pass in and that Repository stores. Opening and starting a unit of work both retry for up to that many seconds. UnitOfWork takes only a Repository, so the repository has to expose WaitSeconds() rather than widening every UnitOfWork construction. Keeping the value on Repository also means a later commit that waits for readers uses the same limit.

The first attempt is made without waiting, so that only a real conflict prints the "waiting" note, and only when stderr is a terminal. A wait of zero means fail at once. When the lock outlasts the wait, CommandError should name the lock, not a vague open failure. Both the show and import commands need a wait option that sets the value. Tests should cover a held lock that is released within the wait, one that outlasts it, and a wait of zero.